Every request that lists the serial ports, and every connect request that checks a port name against that list, enumerates the system's serial ports again. A client repeating these requests makes the device handler do that enumeration over and over, on the thread that also serves other clients. Repeated requests should reuse a recent port list, which is refreshed only once it is a little old.

Today `serialPortsJson` and `isListedPort` each call `CorvaneController::availableSerialPorts()` directly. Enumerating ports probably goes to the system each time and is not cheap. Nothing limits how often a client asks, so a peer can make the handler enumerate as often as it sends. I want one private helper, `serialPorts()`, that both callers use. It keeps the last list in a member and, probably with a `QElapsedTimer`, records when that list was taken. It enumerates again only when the timer has never been started (`isValid()` is false) or `hasExpired` reports that the age limit has passed. The timer being unset covers the first call with no special case. Because the helper writes the cache, `serialPortsJson` can no longer be const, and the header needs the two members, the age constant and the changed signature. A cache lives inside the handler, so I prefer it to throttling requests.

The trade-off is staleness. A port plugged in or removed within the age window is not reflected in the listing, and `isListedPort` still rejects or accepts the old name until the cache refreshes. The age should stay short so that only rapid repeats benefit. A test should pin three things: two listings within the window enumerate once; a call after the window enumerates again; and validation and listing share the same cached list.